Writing a trace or event line blocks forever while another process holds the log's lock, and a signal cannot break that wait. The wait should be bounded by the lock_wait setting, and cancellable by a signal except while a stored account's lines are being recorded.

Right now appendWhole calls lockExclusive, which loops on a blocking flock through EINTR. A stuck holder therefore hangs every command that logs. The header already has lockBefore, which tries the lock until a CLOCK_MONOTONIC deadline and can be cancelled by an ending signal. I want to reuse it rather than write a second timed lock. I'll give it a cancellable flag and add a deadlineIn helper. The wait comes from lock_wait. It is set through a new setLogWait once learnConfig reads the settings, and defaults to 15 seconds before then.

The lock is not cancellable while syncing is on, because the lines then record a stored account and must not be dropped. That makes syncLines take a bool, and forgetState should turn it off again. A timeout returns EWOULDBLOCK, which I'll reword as "another process holds its lock" and mark as the administrator's to mend. I'll also move the ": cannot write" context into appendLogLine so lock failures carry the path too. Tests should hold the flock from another process and check three things: the timeout error, cancellation by a signal, and that no cancellation happens while syncing.